When a check writes a verdict or a changed caption into the window, the field keeps only the words. Afterwards nothing can tell which catalogue text the check said without reading those words back. The notes therefore cannot rely on the field, and a switch of language cannot rewrite a verdict into the other language. Field backgrounds are also set as bare colours rather than as what they mean, so a met verdict and a typed value in use cannot be told apart. Both should carry their meaning.

Today the page interface has setColor with a Color of Window, MoneyGreen or Red, and the widget adapter turns that straight into a Base palette colour. Checks write verdicts with setText and whatever bdsTexts(page.language()) returns, so the field holds only a string. To learn later which verdict was shown, code would have to match the words against both languages' tables. I want the page to hold the Wording pointer next to the words, and to treat backgrounds as states. Plain, Holds, Fails and Typed let the window choose colours: Holds and Typed both get the money green, Fails gets red, and Plain gets the style's Base. The batch page keeps the state without painting anything.

In this header, setColor becomes setState, and fieldColor takes a FieldState. The adapter overrides the new protected keepWording and keptWording, which forward to widget_field functions. Those store the pointer as a quintptr in a dynamic property on the widget. I store it on the widget rather than in a side table in the adapter because the widget is what the user types over. I also add shownWording, which returns the kept wording only while the widget's text still equals one of its columns, in either language. That is the case a language switch needs, since the page's language has just changed. The base class's checkText compares the text against the page's current language only.

The edge cases are these. A field the user typed over must not report the old wording. A widget that never had one reads a null property and gets back nullptr. Restoring a recorded page must set the kept wording only when the text matches the recorded language, which is why that restore code has to change too. Tests should pin down the following. checkText goes to none after setText overwrites the field. shownWording finds the wording under both languages. The state-to-colour mapping gives the same green for Holds and Typed.